When the window was last closed on a second monitor that has since been unplugged, or somewhere otherwise off every screen, it opens where nobody can see or grab it. It should open as it does on a first run, unless enough of it is still visible to drag.

FormCreate currently takes the stored bounds from settings.BOUNDS as they are. The exception is the first-run branch, which calls placeFirstRun and sets STARTUPDLG and APPMODE. Nothing checks those bounds against the screens that exist now, so applyBounds can put the window on a monitor that is no longer attached. I'll add a check that goes through m_desktop.screenAreas() and intersects each area with the bounds. It accepts the bounds if some screen shows at least 200 by 100 pixels of the window, capped at the window's own size so a small window still qualifies. If no screen does, it reuses placeFirstRun. That way there is one placement rule, not a second clamping scheme. This path must not set STARTUPDLG or APPMODE, because the user has already accepted.

Tests should cover several cases against a 1920x1040 primary screen:
- bounds on the primary screen are kept;
- bounds on a vanished second screen are reset to 510,0 900x1000;
- bounds on a second screen that is still present are kept;
- bounds below every screen are reset;
- a 50-pixel sliver is reset;
- a window half on screen is kept.

The tests should also check that STARTUPDLG stays 0 and that the corrected WIN_LEFT is what gets saved on close.